The search-file dialog can open partly off-screen. On a small screen, or when the main window sits near one side, part of the dialog hangs past the screen edge. It should stay fully on screen while still opening near the main window. The screenshot test's fixed placement should also stay on screen.

Today ShowModal builds the dialog and calls exec without placing it, so the window manager or Qt's default centring decides where it goes. Default centring on the owner can push the dialog past the screen edge when the main window is near one side of a small screen. I will centre a rectangle of the dialog's sizeHint, clamped to the screen's available size, on the owner's frame centre. Then I clamp its left and top so it fits inside availableGeometry, and resize and move the dialog before exec. I guard on owner and owner->screen() being non-null, so a null owner keeps the current behaviour.

The screenshot test moves the dialog to a hard-coded x of 660, which can also fall past the right edge of a small screen. Instead it should sit at the right edge of the available area, with the left edge as a floor, at y 40. That needs QScreen included in both files and algorithm for std::clamp. A test should check that the dialog's frame stays within the available geometry.